Editing the calibration values on the options dialog doesn't leave the project marked as unsaved. This covers the tilt correction boxes, the pixel-distance XY boxes, the known-distance ratio, a distance picked on the map for calibration, and the latitude/longitude reference points. A user can recalibrate a map and then close or open another project without any warning, and the new calibration is lost. Every edit that changes what the project stores should leave the drawing flagged as having unsaved changes, the same way measurement edits already do.

The calibration handlers in this file all write into doc.state, but none of them records that the document changed. HoseiLeave updates the GE_sngHosei tilt values and redraws the tilt line. XYLeave and ReportDistancePick store new endpoints in GE_tpPiccelD. ApplyKnownDistance recomputes GE_dblAspectM. ApplyLatLong writes GE_dblKeido0/Ido0/Keido1/Ido1. Other commands now call MarkChanged(doc) when they change stored state, and HasUnsavedChanges compares doc.revision against savedRevision, so these handlers have to bump the revision too.

For HoseiLeave I already have the previous value in old and the new one through v, so I only mark when *v != old. Leaving a box without editing it then doesn't dirty the project, which matches the unit, snap and extension-length handlers that compare before they assign. The other handlers rebuild several values together, and comparing every one would add bulk for little gain. I mark them unconditionally, right after the state is written and before display refreshes such as subDisp_Rato or ComputeLatLongCalibration. XYLeave marks inside the branch that writes GE_tpPiccelD, so the path that writes nothing leaves the revision alone. In ApplyLatLong I mark before ComputeLatLongCalibration runs, because the totals are stored whether or not the computation succeeds. The early return in HoseiLeave on bad input happens before any marking.

A test should start from a saved document and assert HasUnsavedChanges for each handler. It should confirm that leaving a tilt box with the same value keeps the document clean, and that a distance pick or a lat/long apply makes it dirty. Entries for these can probably go into the existing command table in the unsaved-changes test.